The speech window always hard-wires the espeak-ng engine, separately from the run's environment. The speech engine should come from the environment, just like the HTTP transport, clock and file system do. That way the editor, the command-line tts path and tests all use the engine the program was started with. When no engine is available, the user should be told so plainly.

Today openSpeechWindow keeps a function-local static EspeakSpeechEngine plus a static SpeechSession over it, so the window file includes the espeak header directly. That engine is invisible to the environment and cannot be swapped or made absent. It also outlives MainWindow in an unclear static-destruction order. The tts command makes its own espeak engine too. I want the engine to be an optional pointer in Environment, passed through makeEnvironment and kept by withReloadedSettings and withProgramDirectory. The editor main, and the test environment in its command-line setup, build the real espeak engine.

The window then just takes a SpeechSession&. MainWindow owns that single session, created lazily on the first 语音生成 and kept for the rest of the run, so that a session one synthesis leaves open is still ended by the next. A null engine produces a message box in the editor and a failure in tts. The window test builds its own engine and session. Tests should check that opening still reports connecting, synthesising and one playback.